Closing the update window while the updater is running does nothing useful today. The download keeps going, and afterwards the updater still starts the main program. When the window is closed before or during a download, the download should stop, the installed program should stay as it is, no partial build should be left in the folder, and nothing should be started. The run should report that it was cancelled, not that the download failed. Separately, a server that answers with an empty body should leave the old program in place.

Right now UpdateInstaller::run calls install and then calls start_ on the program path whatever the outcome is. That is what the header comment promises: the main program starts "in every case". install downloads with downloader_.DLFile into the download file. A zero byte count, an incomplete download or a missing file is treated as DownloadFailed, and the partial file is removed. Nothing lets the window stop any of this, and a stop that comes from outside would just look like a failed download followed by a restart of the old program.

I'll add a cancelled flag and a cancel() method. The method sets the flag and calls DLFileStop on the downloader. install checks the flag before it starts and again right after DLFile returns. In the second case it removes the build file and returns a new Cancelled outcome before the failure check runs, so a stopped transfer is never mistaken for a failure. run skips start_ only for Cancelled, and the header comment changes to say so. I'm keeping the flag instead of inferring a cancel from an incomplete download, because an incomplete download on its own has to keep meaning DownloadFailed.

The tests should pin three things. First, a cancel fired from the downloader's entDLFileDowning signal returns Cancelled, starts nothing, leaves the old program untouched and leaves no downloaded file behind. Second, an empty server reply gives DownloadFailed and the old program still runs. Third, on the window side, closing before the delayed start should finish once with no download begun. That probably needs a change in UpdateWindow that I still have to check.